A merge of a stand-alone installation runs three steps in turn: personal, trust and company. Each step saves into its own master as soon as it is done. When a later step stops, for example because the file repeats a client number, the earlier masters are already changed. The administrator is told "not merged" for one part and "merged" for the rest, and the masters are left out of step with each other.

What I want:
- Either every step is saved or none is. Every master stays as it was when any step does not merge.
- A file that holds no clients of a kind is not recorded as merged into that kind's master. Today, two installations without companies collide on the company step.
- When an installation was merged before from the same place, the administrator is asked before it is merged again. No is the default.

Today `RunMerge` calls `runStep` three times in a row, and each `MergeClients` call commits to its own master before the next step starts. `MergedFile` identifies the file by its bytes' digest and a single rows digest for the whole working copy. The step checks the bytes' digest against the master's record before it carries anything. So a step that fails after another has saved leaves an uneven set of masters. The outcome code also reports `Stopped` before it considers `AlreadyMerged`, and nothing describes a step that was not saved only because a sibling stopped.

The three masters are separate databases, so a single transaction across them is not available. Rolling back an earlier step after it has committed is not possible either. The way I see to make the saves all-or-nothing is to nest the steps. Each `MergeClients` gets a `rest` callback, and it calls that callback once it is ready to save but before it commits. It commits only if the callback returns true. The personal step's callback runs the trust step, and the trust step's callback runs the company step. The company step's callback is the last point before anything is written. That is where I ask whether to merge again, through a new `MayMergeAgain`. If a step returns without calling `rest`, its callers see false and save nothing. Those callers' steps come back marked `undone` and are reported as a new `Kind::Undone` with their own line. Trust and company steps that never ran stay `NotCopied` with an empty `copyFailure`. After the run I turn those into `Undone` as well.

A step that finds its file merged before saves nothing, but it must still run the rest of the run. Otherwise the whole run would stop there. Identity also has to follow what a step actually reads. `RowsDigests` gets groups of table names, so the personal and trust steps on the same working copy are each known by their own tables. The company step is known by its tables in its own copy. The whole-file rows digest is still offered for masters written earlier. `tableNames` moves out as a shared `MergeTableNames`. A step whose tables hold no clients sets `noneOfItsKind`. It is not looked up in any record and not noted in any. This is what lets two installations without companies each merge in full. `MergedFile` gains fields, so I set them by name in `makeWorkingCopies` rather than by brace order.

The question lists, for each step, the earlier merge it found. That includes where the file came from and when it was merged, using `mergedBeforeClients` and `earlierFromSameFile` from the step. It also lists how many clients each step would carry again. It is shown only when there is both an earlier merge and something to carry. No sets `notMergedAgain`, and `report` then shows only that notice.

Several edge cases follow from this:
- `allMergedBefore` must accept steps that had nothing of their kind, provided at least one step did find its file merged before.
- `mergedAgainNote` must skip steps that had nothing to merge and steps whose earlier merge from the same file was already put to the administrator.
- `stoppedText` needs wording for rows that could not be read a second time during the record phase.
- The outcome kind now checks `undone` and `alreadyMerged()` before `!ok()`.

Tests should cover two cases. First, a file with a repeated personal client number. The personal line should name the number, the trust and company lines should give the undone wording, and all three masters should be byte-for-byte unchanged. Once the file is fixed, a rerun should merge every step exactly once. Second, two different installations without a company. Both should merge in full, with no merged-before notice and no clients-twice notice.